Counting the progress maximum before writing is slow when contracts are included and every establishment is being written. The code runs one count query per establishment against the contracts table. Each query re-lists a folder that has just changed, so this step costs several times the real counting work. The totals should come out the same, but much faster for full runs.

In runSteps, the add lambda builds the progress maximum. It adds one per establishment row in emp_. When withContracts() holds, it also closes the count query, binds AnBase, Cgc and Prefixo from the row's EstablishmentKey, and reopens the query to add numVinculos. When every establishment is written, that is one query per establishment against vincName. The comment I'm adding gives the cause: each query lists the folder again while its last change, the receipt tables just made, is still recent. That overhead dominates the step.

When req_.establishments is empty, I'll run a single grouped query before the loop. It selects AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento and count(*) from vincName, and fills a QHash keyed by EstablishmentKey::OfRow. add then just adds counted.value(k), which is 0 for an establishment with no contracts and matches a count of zero. I'm keeping the per-key parameterised query for explicit selections, because there the set may be small and grouping over the whole table would waste work. This relies on EstablishmentKey being hashable and OfRow reading the same field names from the grouped row; both still need checking. A test should confirm that maximum is identical under both paths, including establishments with zero contracts.